The helper that runs an external program and returns its exit status has two gaps. If whoever started the tool, or a library inside it, has left SIGCHLD ignored or set SA_NOCLDWAIT, the kernel reaps the child on its own. A program that succeeded then looks as though it failed. The helper also has no time limit, so a hung script blocks the tool forever. I want three things. The exit status should be read correctly whatever the caller did with SIGCHLD, and the caller's setting should be back afterwards. The caller should be able to pass an optional time limit. A program still running at that limit should be killed along with everything it started, and reported as timed out, distinctly from other failures.

Today runProgram spawns with posix_spawnp in a new process group, with default signal actions and an empty mask, then loops on a blocking waitpid, retrying on EINTR. If waitpid fails for any other reason it returns -1. Otherwise it returns WEXITSTATUS for a normal exit and -1 for anything else. Two things break this. When SIGCHLD is at SIG_IGN, or its action carries SA_NOCLDWAIT, the kernel discards the child's status as the child ends. waitpid then fails with an error that is not EINTR, so a program that exited 0 reads as -1. And there is no bound on the wait at all.

For the first problem, I will save the current SIGCHLD action for as long as the child lives and switch to SIG_DFL only where the status would otherwise be lost. That means a plain SIG_IGN (checked only when SA_SIGINFO is not set, since otherwise the handler field means something else) or any action with SA_NOCLDWAIT. A real handler without SA_NOCLDWAIT stays untouched, because it does not take the status away. The simpler alternative is to force the default every time, but that would briefly displace a caller's handler for no reason. I will wrap this in a small RAII object that restores the previous action in its destructor, and only if it actually changed something. I create it before posix_spawnp, so every return path, including a failed spawn, puts the caller's action back. The change is process-wide, so another thread's children could be affected in that window. I accept that, since the tool calls this from a known place.

For the limit, runProgram takes an optional milliseconds argument that defaults to nullopt, so existing callers keep their behaviour. With a limit, I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline. This avoids an alarm signal or a second thread, either of which would interact with the signal state I am already juggling. If the deadline passes, I send SIGKILL to the negative pid, which is the child's group. I can do this because the spawn attributes put the child in a group of its own (setpgroup 0), and an unreaped child's pid still names that group. A script's own children, such as a sleep, die with it. After the kill I fall through to the ordinary blocking wait.

There is one edge case. The program may exit by itself just as the deadline passes, in which case my SIGKILL lands on a zombie. So I report the new timed-out value, -2 (kProgramTimedOut in the header), only if the status actually says the child was killed by SIGKILL after I sent it. Otherwise I return the real status. If the WNOHANG poll hits a non-EINTR error, it returns -1, the same as the blocking path.

The header needs the new constant, the default argument and an updated description. I am also reworking the comment about the tool's signal handling so it mentions the job-control signals and the caller's SIGCHLD.

For tests, the existing signal test should also ignore SIGCHLD, SIGTSTP and SIGTTOU, and check that the child still starts with nothing ignored. A new test should run "exit 7" under several SIGCHLD setups: ignored, SA_NOCLDWAIT with the default action, a handler with and without SA_NOCLDWAIT, and plain default. Each should run both with and without a generous limit. Every case should expect 7, and should expect the caller's handler and its SA_NOCLDWAIT/SA_RESTART flags back afterwards. A separate test should pin the timeout: a hung script with a child sleep returns kProgramTimedOut and leaves nothing alive in its group, while a program that finishes in time keeps its status.